When an EDI file lists its remote sensors before the local ones, the importer gets the pairing wrong. This happens either in the >=SPECTRASECT ID list (say 6 7 1 2 3 4 5) or in the order of the >HMEAS/>EMEAS definitions. The first HX or EX it meets is taken as local, so the remote pair's rows and columns are read as the local channels. The impedances and apparent resistivities that come back are then wrong, and the remote position can be taken from the wrong sensor's X and Y. Such files should import to the same values as files listed in the usual order, with no warnings. The rule wanted is that, of two channels of a type, the lower ID is local.

Today EdiSpectraChannels walks the channel order from FileChannels and gives each channel a stack slot with StackChannel(channel.type, ofType[channel.type]++). The first channel of a type gets index 0, the local slot, and the second gets index 1, the remote slot. That order is the SPECTRASECT list, or the definitions, or the program's own order. So the result depends on where a channel sits in the list and not on what it is. If a file puts the remote HX and HY (IDs 6 and 7) ahead of the local ones, the mapping swaps local and remote. TakeRemotePosition has the same flaw: it counts with an ofType map per definition line, so the "second of its type" it picks is the local sensor when the remote ones come first.

I want the ID to decide. Of two channels of a type, the one with the lower ID is local and the other is remote. When IDs repeat, or a channel has no ID, list order still breaks the tie. That keeps working the existing case where a remote pair reuses the local HX and HY IDs, which the current comment promises to handle. I will compute a rank within type for each channel. It counts the other channels of the same type that come before it: a lower ID where both have distinct IDs, otherwise an earlier position. The O(n²) loop costs nothing at seven channels and states the rule directly. Sorting would also work, but it would obscure the mixed tie-break between IDs and positions. The rank then replaces the running counter in the StackChannel call. The used-slot check stays as it is, so a third channel of a type that collides with a taken slot still maps to -1.

TakeRemotePosition needs the same rule. I will collect the definition lines as FileChannel entries, rank them with the same function, and pick the first RX or RY, or the first channel of rank 1. With equal IDs the later definition is the remote one, which follows from the position tie-break. The header comment on EdiChannelMap needs rewording to describe the new rule. So does the comment above TakeRemotePosition.

Edge cases to think about: channels without IDs fall back to order, which is today's behaviour. RX and RY are remote whatever their rank, since their own type already says so. A file whose remote IDs are lower than the local ones would now flip. That matches the new rule, and I see no reason to special-case it.

For tests, I will add a case to the remote-reference table where the remote >HMEAS lines with IDs 6 and 7 and their X and Y offsets are written before the local EX definition. It must still read back to RemoteH with the remote position at 8.5 and 45008.5 metres. Separately, I will write a helper that rewrites an export with a >=SPECTRASECT list of 6 7 1 2 3 4 5, optionally after a comment line. It permutes each 7 × 7 SPECTRA block to match, keeping the layout of auto powers on the diagonal, real parts below and imaginary parts mirrored above. Then, for a remote-H site and a remote-E site, the permuted file must import without warnings. It must match the plain export in reference type, remote code, coil and dipole, and in every point value to 1e-12 relative. Its apparent resistivity must match the model's remote estimate from zyx.